On file systems that cannot make a file without a name (exFAT, FUSE, NFS, which refuse O_TMPFILE), a run killed between creating its temporary output and writing its first bytes leaves an empty file under the output's name. The next run cannot tell it from a file a user made. Such a kill should leave nothing ambiguous behind, and the next run should recognise and clear it.

Today, where O_TMPFILE fails, createOutput opens the final name directly with O_EXCL, then locks it and writes `first`. A kill in that window leaves an empty file at a name a user could also have made. Nothing there marks it as a dead run's, so it cannot be cleared. I make the file under a name only Korvane gives, the output's name with a leading dot and a ".korvane" suffix. I fill and lock it there, then move it to the real name with renameNoReplace, mapping kTargetExists to EEXIST. If the scratch name is too long (ENAMETOOLONG), I fall back to making the file in place. On any failure I unlink whichever name the file was made under. Windows makes the file in place, so its scratchName returns an empty string.

Other code has to change with this. A new clearScratch removes an unlocked scratch file, reports kBusy when a live run holds the lock, and reports kNone for an empty scratch name or a missing one. The convert path calls it before clearLeftover. The fault-injection sweep should run with a preload that refuses O_TMPFILE, and it must count the scratch file as a temporary that may remain only after a kill or a failed stat or unlink.